The workbook tests keep their own copy of the SpreadsheetML namespace URI in the shared test helper header, separate from the one the engine itself uses. If the two ever drift apart, the tests would still build their fixture parts with the old value and could pass, or fail, for the wrong reason. The test fixtures should build their XML parts with the same namespace value the engine uses, so there is one source of truth.

The helper header defines an inline `kSpreadsheetNamespace` as a `const char *`. It uses it in `sheet_xml`, `strings_xml` and the workbook part of `one_sheet_workbook`. The test file also uses it directly in three places: the `ns` string in `ExtendedInPlace`, the worksheet `head` in `OnlyTheSheetsOwnCellsAreRead`, and the `styles` string in `AProtectedSheetKeepsItsLockedCells`. I want to drop the helper's copy, include `workbook/xml_part.h`, and use the engine's namespace constant everywhere.

The engine's constant is probably a `std::string_view`, not a `const char *`. A string literal plus a string_view doesn't concatenate, so at each use I build a `std::string` from it first. That keeps the rest of each `+` chain working unchanged. One option is to keep a local alias in the helper that points at the engine value. That would leave two names for one thing, so I replace every use outright instead.

Removing the old name means any other test file that still refers to the bare `kSpreadsheetNamespace` will stop compiling. That is useful, because it finds the stragglers for me, but I need to check the other test sources.

No new test is needed. The existing cases already pin the behaviour down, since they read and write parts whose root elements carry this namespace. They should keep passing with the fixtures now built from the engine's value.